When an input audio file's header announces more frames than the file actually holds, the renderer does not report it cleanly up front. It may get through a whole render, including the settle pass, before noticing, or it may miss the truncation altogether. Without --allow-truncated, it should refuse such a file as soon as it is opened, return the truncated exit status, and give the same hint about --allow-truncated.

Right now `openSources` opens each input with `AudioFileReader` and records `declaredFrames`, and `run` turns any failure there into `exitFailed`. Truncation is only caught later: after rendering, if fewer frames came out than declared, `run` returns `exitTruncated` with the "--allow-truncated renders the part that is there" hint. But `declaredFrames()` used to return `info.frames`, and libsndfile probably already clamps that to the data that is really present. So the comparison afterwards can stay silent for a short file. The reader is being taught to keep the length the header announces in `announcedFrames` and to expose `knownTruncated()`. With that, `openSources` can refuse early, before any processing or settle time is spent.

`openSources` only returns a bool plus an error string. Rather than change its signature to carry a status, I set a `truncated` member, and `run` picks `exitTruncated` over `exitFailed` when it is set. The hint text moves into a shared constant so the early message and the late one read the same. With `--allow-truncated` the file opens as before. Because `declaredFrames` now holds the announced length, the later `endedEarly` path should warn instead of staying quiet. Whether the sidechain reader needs the same check still needs a look. Tests should cover three cases: a file whose header overstates its length exits with the truncated status and names the announced count; the same file with `--allow-truncated` renders and warns; an intact file is unaffected.